The archive tests fail to build on Windows. The helpers that decide whether a path lies inside an allowed directory assume narrow native path strings, and some assertions are written in a form the compiler complains about. The suite should build and behave the same on every supported platform.

`filesOutside` walks `root` and skips an entry when its path relative to `allowed` is non-empty and does not start with "..". It also skips directories that are ancestors of `allowed`. Both checks call `rfind("..", 0)` on `native()`. On POSIX `native()` is a `std::string`, so this works. On Windows it is a `std::wstring`, and a narrow literal cannot be passed to its `rfind`, so the file does not compile. `isBelow` in the other test file has the same problem. I'll switch these to `generic_string()`, which is narrow everywhere, so POSIX behaviour stays the same. Comparing the first path element to ".." would be stricter, because a name like "..x" counts as outside today. I keep the prefix test so the results don't shift while porting.

Other build cleanups go with this. I drop the `<sys/stat.h>` include in the other test file, which probably isn't needed there. I also put braces around `EXPECT_*` macros that sit alone under a bare `if` or `for`: gtest expands them to if/else, and compilers warn about a dangling else. The existing tests still pin down the results, and a Windows build should compile and pass them.